When a test program cannot make its own folder (TMPDIR names a missing folder, TMPDIR is relative, or the parent given is no folder), it prints the reason and then aborts. An abort can leave a core file in the current folder, which is the very place these tests promise never to write. The tests for this behaviour are GoogleTest death tests, which keep their captured output in a file in /tmp. The program should instead end at once with its own known exit status and the same message. The tests should check that status and the exact full message without writing any files.

Today `Stop` in the folder code prints "<program>: <why>" to stderr, flushes it and calls `std::abort()`. The process dies by SIGABRT. Depending on how the machine is set up, that can drop a core file in the current folder, and that is exactly the folder the `OwnFolder` comment says no test ever writes to in place of its own. The test that covers this uses `EXPECT_DEATH` with the "threadsafe" death-test style. It matches only fragments of the message with regexes, and GoogleTest keeps the child's stderr in a temporary file under /tmp. So a test about not writing stray files writes one itself.

I want `Stop` to end the program with `::_exit` and a fixed status that callers can recognise. I'll put `kStopped` (3) next to the `OwnFolder` class and extend its comment to say that the program stops with kStopped. `_exit` also skips atexit handlers and static destructors, so no cleanup code gets a chance to touch files on the way out, and no signal means no core file. I keep `std::exit` out of it for that reason.

For the test I drop death tests and write a small helper that forks. It points the child's stderr into a pipe, runs the body, and then calls `_exit(0)` if the body returns. The parent reads the pipe to EOF, waits, and reports the exit status, with -1 when a signal ended the child. Nothing touches the disk, and I can compare the whole stderr text, not fragments. The three cases become a table: a missing TMPDIR, a relative TMPDIR and a missing explicit parent. For each, the child sets TMPDIR and makes a `TempFolder` with the given parent, where an empty parent means fall back to TMPDIR. The explicit-parent case sets TMPDIR to "/tmp", so only the parent can be at fault. Constructing `TempFolder` with a parent string probably needs a look in the test support code, since the old test built `sandbox::OwnFolder` directly for that case. If the folder were made by mistake, the child prints "made …" and exits 0. Both the status check and the text check would then fail and show the path.

Some edge cases need care. The parent closes its write end before reading, or the read would never see EOF. The child's own copies close when it calls `_exit`. `WIFEXITED` separates a clean exit from a signal, so a leftover abort shows up as -1 rather than passing by accident. Forking a process that may have Qt or GoogleTest threads is fine here because the child only calls setenv, builds the folder and exits. The test also relies on `program_invocation_short_name`, the same prefix `Stop` prints, so its declaration has to be reachable from the test file. That probably needs a check of the includes.

What the test must pin down is that each of the three causes ends with exactly `kStopped` and prints exactly "<program>: <reason>\n": the TMPDIR wording with "(TMPDIR): it is no folder", the absolute-path wording that quotes "relative/tmp", and the plain "it is no folder" for an explicit parent. It must also show that the child never reaches the line that prints "made".